Tests cannot simulate a machine restart. The current process always takes itself for the boot it started in, so there is no way to check how journal and log files are judged after a power cut. We need a test hook that makes the process believe it is running in a later boot.

Right now ThisBoot() reads /proc/sys/kernel/random/boot_id once into a function-local static const optional and hands back a const reference. Nothing can change the value afterwards. Anything that compares a stored boot against ThisBoot(), such as the journal's stamp check, therefore always sees the same boot within one test process. Crash tests need "after a restart" cases, so the identity has to become something tests can alter.

I'll put the mutable static in an anonymous-namespace CurrentBoot() that returns a non-const reference. ThisBoot() keeps its const signature for callers and forwards to it. PretendRestartForTesting() then increments the last byte of the identity. That is enough to make it differ from any stamp written earlier, and calling it again moves it further. When no boot identity is known, the hook does nothing, and the header comment says so. The other platform variant gets an empty stub to match. Because the bump wraps a uint8_t, a test that restarts 256 times would come back to the original identity; the tests here restart far fewer times than that. A test should write a stamp, pretend to restart, and check that the stamp is no longer trusted. It should also check that sessions left in the log are still recovered.